Conditions and FOR loop bounds in scripts always go through double arithmetic, even when every operand is an integer. This is slower than it needs to be. The commands should use exact integer evaluation whenever an expression allows it. The results must stay identical, including the wraparound at the 32-bit edges.

Right now evaluateCondition tests arg.expression.evaluateNumber() != 0. forCommand gets start, end and step by calling toInt32 on evaluateNumber(). So every condition and loop bound builds a double, even for plain integer-variable arithmetic. The evaluator can now compile an integer program for trees it can bound within 2^53. It offers integerTyped(), evaluateInteger and an evaluateInt32 that wraps the same way toInt32 does. The commands should use those. For the condition, a nonzero int64 result stands in for the nonzero double, and expressions without the integer form fall back to evaluateNumber. For the loop, evaluateInt32 already picks the path itself, so each toInt32(evaluateNumber()) call simply becomes evaluateInt32().

Because toInt32 is now declared before CompiledExpression, evaluateInt32 can fall back to its wrapping semantics. The edges that matter are INT32_MAX+INT32_MAX, INT32_MIN divided by -1, division by zero and large shifts. Each of these must narrow to the same 32-bit value and give the same error output and failed state as the double path. Tests should check that equality, and also that an IF whose only nonzero result comes from a value beyond 32 bits still takes the branch.